The screen loupe flickers. When it first appears, and whenever it changes size, a black or garbage frame can show before the magnified picture arrives. That looks broken in a tool meant to be watched closely while the pointer moves. Every repaint also goes through an extra full-window refresh. The loupe should show only its picture, with no black or junk flash when it is mapped, moved or resized. If another window covers part of it and then moves away, the last picture should come back. A killed program must still leave nothing on the screen.

The X11 loupe is an override-redirect window on its own connection. It is created with the screen's black pixel as its background. On the first place, and on any size change, place frees the old pixmap and creates a new one at the new size. It then makes that pixmap the window's background. paint uploads the image into the pixmap in bands of rows with a temporary GC, frees the GC, and calls xcb_clear_area so the server repaints the whole window from its background. The design meant the connection never had to answer an expose, and dropEvents simply discarded everything the server sent.

That design is what causes the flashes. A freshly created pixmap has undefined contents. Between place installing it and the next paint, the server can show whatever is in it. No black background is painted when the window is mapped, since place creates a pixmap before it first maps the window. Each paint also costs a clear_area over the whole window on top of the upload.

One fix the code suggests is to keep the pixmap approach and initialise each new pixmap, either by copying the old one across or by filling it. That still shows a fill colour on map and on growth, and it keeps the double work per frame. Instead I will give the window no background at all, using XCB_BACK_PIXMAP_NONE. Then a map or a move leaves the existing content alone, and I can put the image straight into the window. The cost is that the server no longer repaints on its own, so I have to answer exposes. I will select XCB_EVENT_MASK_EXPOSURE on the window. I will keep the last converted image in a new m_image member, and I will create one GC on the window at creation time, stored in m_gc, instead of one per paint. Like the window, it goes away with the connection.

The event drain becomes exposed(). It still frees every event, including errors from failed requests, but it reports whether any of them was an XCB_EXPOSE, masking off the sent-event bit. place calls it first and repaints m_image with put if so. paint converts to RGB32 if needed, stores the result, and calls put. put holds the existing band-splitting upload, now aimed at the window with m_gc, and the clear_area is dropped.

Edge cases. paint is now guarded by m_window rather than m_pixmap. Before the first place, m_area is empty, so the min against its width and height comes out at zero or below and put returns without drawing. A null m_image is also skipped. When the loupe grows, the stored image can be smaller than the new area, so only part of it is redrawn until the next paint. Exposes are only noticed when place runs. That is probably often enough, since place runs as the pointer moves, but an expose between holds waits until the next place. In the header, m_pixmap goes and m_gc and m_image come in, QImage is now included, and the class comment has to stop claiming that the connection never answers an expose.

A test should check that a newly mapped or resized loupe never shows black or stale pixels before the picture. It should check that covering and then uncovering the loupe restores the last image on the next place. It should also check that a loupe large enough to need several bands still comes out whole with the shared GC, and that an error event in the queue neither counts as an expose nor stays queued.